When the main dialog moves to a monitor with a different DPI, or the DPI changes under it, only the window is resized to the suggested rectangle. The dialog's text, its tab control and the tab pages keep their old fonts and sizes, so the contents come out too small or too large and the pages no longer fit the area they are placed in. The whole main dialog, pages included, should rescale for the new DPI. DPI-dependent measurements inside the dialog should use the DPI it was last laid out for.

Today OnDpiChanged only calls SetWindowPos with the suggested rectangle, reloads the tab icons and invalidates. Nothing rescales the fonts or child controls. The cached gMain.pageRect, where the pages are placed, also stays at the old DPI's values. DialogDpi asks gApp.GetWindowDpi for the window. During a transition that can disagree with the DPI the controls were actually built for, so sizes computed from it would not match the layout.

CApp now has ApplyDialogFont, which recreates the font for a given DPI, moves and sizes the controls, and takes the suggested rectangle. I'll use it on the dialog and then on each non-null page in gMain.pages. Pages are child dialogs that the dialog-level call only moves and sizes, and nothing else calls it for them, so the main dialog does. I need WM_DPICHANGED's new DPI, so it comes from LOWORD(wp). I read the old DPI through gApp.DialogDpi before applying, because applying updates the remembered value. If the old value is known and differs, I scale pageRect by new over old with MulDiv so the pages land where the rescaled tab control expects them.

DialogDpi should map the main dialog and any of its children (checked with IsChild) to gMainDialog and return gApp.DialogDpi for it, keeping the 96 fallback. That way everything inside follows one stored DPI rather than each child's live value. A test should drag the dialog between monitors of different scaling and check the page fonts, control sizes and page placement. It should also check that a change to the same DPI leaves pageRect alone.